The right-click menu on a person box in the Family tab is built inside the Family view. Its command routing is also done separately: Select and Deselect go one way, and the edit commands go another and then rebuild the tab. Other views that show person boxes (the Tree and Hourglass tabs, probably) should offer the same box menu and behave the same way. The menu and its handling should live in one shared place, so the views cannot drift apart.

Today FamilyView::boxMenu builds the whole menu itself. It creates Edit, a Select and a Deselect submenu each with Person, Ancestors, Descendants and All, an Add submenu with Spouse, Child, Father and Mother, a disabled Unlink, and Delete. Each action except Unlink calls familyBoxCommand with the box id. That function sends empty boxes (negative ids) to editCommand as add-father, add-mother or add-spouse. It sends the select range cmdSelectPerson to cmdDeselectAll to selectionCommand and returns without rebuilding. Everything else goes to editCommand and then rebuild. A new chart view would have to copy all of this. I am moving the menu building into the existing context-menu file next to personContextMenu, as boxContextMenu. It takes a parent and a callback taking the command, so each view only supplies how a command reaches its own box.

The dispatch moves into the app layer as personMenuCommand. It picks selectionCommand or editCommand and then calls showView on the current view, falling back to listView. familyBoxCommand becomes a thin wrapper over it, so the SearchCommands include moves to EditCommands. One behaviour changes: selection commands now refresh the view too. Tests should check that the menu keeps its object name "Tree Context Menu" and the same entries, that Unlink stays disabled, and that clicking an empty father or mother box still creates and links the new parent.